Some file-local helpers in the PDF form code have names that are too vague to say what they return. Examples are TextOf, Deflate, BorderWidth and Rectangle. Readers have to open the body to learn what each one does. They should be renamed so each name states its result, with no change in behaviour.

In this file, TextOf takes an object handle. It returns the UTF-8 value if the handle is a string, or the name without its leading slash if it is a name. ShownOption and ExportOption both use it to read entries of /Opt. The name TextOf suggests it reads text from anything, but it only handles those two kinds. I am renaming it StringOrNameText so a caller can tell from the name which inputs are recognised. I am keeping it a free function in the anonymous namespace rather than merging it into the two option helpers, because they share it for the plain-text case and for either half of the pair.

This is part of a wider naming cleanup. In other files, Deflate becomes DeflatedBuffer, BorderWidth becomes WidgetBorderWidth, and Rectangle becomes RectanglePath. Every call site of each renamed helper must be updated in the same change. I should probably search the project for any remaining uses. Behaviour should be unchanged, so the existing tests for option export and shown text should still pass as they are.